The record tools benchmark always runs every tool, so rechecking only the DELETE and RECALL timings against their plain pass means waiting through the copy and all the slower measurements that follow. I want a way to run just the delete/recall comparison and stop. That makes the mark timings quick to repeat while working on them.

Today main reads a row count and a data directory, builds or reuses the member table, and goes straight through every measurement. The DELETE and RECALL lines, each against the best-of-three plain pass, come first, along with the count of records still marked after RECALL. The copy and the other tools come after that, and nothing lets a run end early. So the simplest fix is an optional third argument. When it is the word "marks", the program stops right after the marked-count print. It removes the scratch directory first, the same cleanup the full run needs, and returns 0.

I match the exact string rather than any non-empty value. That keeps the argument open for other uses and mirrors the new "flushed" switch in table_bench. Callers who want the default data directory still need some placeholder in the second position. The code already treats an empty argv[2] as the default, so passing "" works. The header comment should document the new argument. A check should confirm a "marks" run prints only the two lines plus the count and leaves no scratch directory behind.